When a constraint change hides a pick line's current choice while it also frees another choice, the line's new value depends on the dialog first showing all free choices and only then hiding. The line should instead move the way the options are listed: each choice is shown or hidden in option order, and the value moves to whichever choice is shown at that moment.

ShowPickOptions works in two passes today. The first pass calls SetUIState for every option whose state comes out as 0, so those options are shown. The second pass hides the rest. A hide that lands on the current choice therefore moves the value onto a freshly shown choice, even one that comes before the next shown choice in option order. I want a single loop in option order that calls SetUIState with the computed state for each option. Hiding the current choice then moves the line to the next choice shown at that moment. If that choice is hidden later in the same loop, SetUIState should move the line again. The JobType filter against HiddenJobTypes for options after the first stays as it is. I will rewrite the comment above the function to describe the new rule.

The test needs a case where the two orders give different values. Media m1 hides Tray b and m2 hides Tray a. Tray's default is c and c is free, so the repair walk leaves the line there. The test first chooses Tray a and checks the choice line and Value. It then switches Media to m2. Now a is hidden while b is still hidden, so the value must land on c (index 2), and b is shown afterwards.